When signing fails because the timestamp server cannot be reached or times out, the app shows only a generic raw error. Users need distinct, translated (both languages) messages for each kind of failure, including how many seconds were waited, so they can tell what went wrong and what to do.

Today the translations table holds 54 entries, and the test only permits the {path}, {error} and {filename} placeholders. Signing errors reach the UI as one plain message, so an unreachable timestamp server and one that times out look the same to the user. The TSA client tests already check that the message text mentions "could not be reached" or "Timeout was reached". I want the error to carry a kind, such as TsaUnreachable or TsaTimeout, so the UI can pick a translated message by category. Parsing the English text from libcurl to decide the category would be fragile.

The new entries bring the table to 74. Every one needs both languages. The timeout message has to name the configured wait, so {seconds} becomes a permitted placeholder. The test should pin the new count, accept {seconds}, and assert e.kind() in both TSA failure tests. The UI code that maps each kind to a key still needs a look.